Save writes over the project file without checking whether another window or program has saved it since we opened or last saved it here, so their changes are lost silently. Save should warn and ask first. If the user declines, their version stays on disk and our project goes to another file.

Today SaveToFile and SaveAs write the file, reset StageLayout, IncompletelyRead and ReadFailure, and keep no record of what the file looked like on disk. FileSaveClick therefore has nothing to compare against and just saves. I'll add a TFileStamp member, fileStamp_, and take it with StampOf at three points: in LoadFromFile before reading starts, so that a change made while the file is read still shows at Save, and at the end of both SaveToFile and SaveAs, so that our own write never counts as foreign. FileChangedElsewhere compares the current stamp with the stored one. It returns false when the project was never read or saved, or when the file has been deleted, because saving loses nothing then.

FileSaveClick asks before saving. Answering No falls through to FileSaveAsClick, which keeps both versions and leaves the project modified. The test should replace the file by renaming a new one over it. It should check the exact question text, that No leads to the Save As dialog and leaves the file untouched, that Yes saves, and that a later Save asks nothing.